The setup wizard test fails whenever it runs under a umask stricter than 022. It expects every installed program to have mode 0755, but files unpacked from the payload get their stored mode filtered through the umask in force. The test should pass under any umask and still check the modes that really matter.

Right now the test stats each installed program, that is kExplorer, kSearchZips, kWizard, kContextMenuLauncher and kSetupProgram, and expects exactly 0755. The payload files are extracted with their stored mode, and the umask in force probably filters that mode. So with a umask like 027 the test fails even though the installer did the right thing. The setup program's own copy behaves differently because it is created with its mode applied directly. The sibling tests for InstallOperations, ArjReader and PayloadArchive have the same issue and get the same treatment.

To read the umask I call umask(0) and then restore it straight away. I want the real mask, not a pinned one, because forcing umask(022) would hide how the installer behaves under a user's actual mask. The expectation then splits in two. kSetupProgram must be exactly 0755. Every other program must be 0755 with the mask bits cleared. That keeps both behaviours pinned down instead of loosening the check.